When the device presents its back buffer into a window or a surface of a different shape, the scaled picture is made with a framebuffer blit. How a linear blit reads texels at the picture's border is left open by OpenGL, so the edge rows and columns of a scaled frame may pick up colours from outside the picture. The scaled copy should instead read the back buffer with proper filtering that is clamped to the picture's own edges. It must also leave the caller's texture, sampler, program and vertex array bindings exactly as it found them, because effect passes rely on those bindings surviving a present between frames.

Today both presentToWindow and presentInto bind the back buffer to readFbo and call the free function copyLetterboxed with that framebuffer, the picture size and the target. It clears the whole target to black and, if the letterbox is not empty, reads from the read framebuffer's first colour attachment and works out top and bottom rows, swapping them when bottomRowFirst is set for the window. That is a blit. With linear filtering, the spec does not pin down what a blit samples beyond the source rectangle, so the outermost pixels of a stretched picture are probably where the trouble lies.

I want the scaling done by drawing one rectangle with a small shader program that samples the back buffer's texture through a sampler clamped to the edge on both axes. That makes the border read well defined. The vertex shader can take an upsideDown uniform so the same program serves the window, where rows run bottom first, and a surface, where they do not. The copy now needs GL objects of its own: a program, a vertex array and a sampler. A free function cannot hold those, so it becomes a LetterboxCopy object that Device::State owns, with build and destroy. The device builds it next to the fixed-function program. If that build fails, the constructor has to destroy the already built fixed-function program before it throws. The destructor destroys the copy as well. A small picture() helper gives the copy the back buffer's texture, readFbo and size together, so both present paths pass the same thing. readFbo stays in that bundle, probably because an unscaled case can still use it.

The main risk is state. Drawing binds a program, a texture on some unit, a sampler and a vertex array. An effect pass set up before the present expects all of these to be untouched, so the copy has to save and restore the active texture unit, the 2D texture binding, the sampler binding, the current program and the vertex array. It must also keep writing all colour channels after the clear. After the copy, targetsChanged is still set, so the device rebinds its own targets.

A test should draw, record those five bindings (with a non-zero texture bound so the check means something), present once at a filtered size and once at a whole multiple, then confirm the bindings match. It should then draw again and confirm the frame is identical to the first one. The existing test for black bars and an upright, filtered picture in both orientations should keep passing.